The essay window (TForm14) and the transcript window (TForm17) include each other's headers and reach straight into each other's fields and buttons. That knot makes it hard to build, test or load either window on its own. Each window should only need a small, narrow view of the other.

Right now TForm17::Button2Click builds a row by reading TForm14's Edit1..Edit4, Edit17, Label25, Edit21 and Label30 directly. save() pokes transcriptPending and calls selectedLevel. TForm14 in turn calls TForm17::Button3Click, printTitle and TForm18's Edit1. Both sides reach the other through zm::app::forms(). I want each side to depend only on a small abstract hand-off. TForm14 will implement EssayHandOff by overriding selectedLevel, adding resultCells to return the seven cells in column order, and adding pendingState and setPendingState to wrap transcriptPending. The transcript will look the window up by objectName "Form14" and dynamic_cast it, instead of using forms().form14. That lookup can return nullptr before the window is built, and the existing null checks already cover that case.

The transcript side gets a matching TranscriptHandOff. The name window is reached with findChild, which means a missing Edit1 must be tolerated. A test should check that a row taken from the essay window has its columns in the same order as before, including the "X / Y" cell, and that save() still restores the pending state.